Text shown in the UI can only be decoded as UTF-8 or GB18030, so UTF-16 sources, little- or big-endian, come out garbled. Decoding in the UI should follow the same rules the engine uses, so that every supported encoding displays correctly and the same way everywhere.

Today DecodeText handles only two cases: it uses QString::fromUtf8 for Utf8, and otherwise it builds a QStringDecoder for "GB18030", falling back to UTF-8 when that decoder is invalid. Any other TSourceEncoding, such as Utf16Le or Utf16Be, therefore goes through the GB18030 path. The encodings are now spreading across the engine: the chapter headings code already delegates character lengths to tarnu::CharacterLength, and the row layout reads line ends through the source's Text(). So I want the UI to decode through the engine's own decoder, tarnu::TUtf16Decoder, rather than keep a second Qt-based table that could disagree with it.

I pass the bytes with the final flag set, since each call is self-contained. I then wrap the UTF-16 result in a QString directly through a reinterpret_cast to QChar; this assumes decoded.Text holds 16-bit units, which I need to confirm. Once this is done, the QStringDecoder include is no longer needed here. A test should run every encoding, including a lone CR, NUL, 0x1A, and a surrogate pair split across run ends, and check that the runs reproduce the original lines.